The reader tests for ASF, FLV, program streams and transport streams have drifted from the project's formatting conventions. Each test's own header sits partway down the include block instead of first. Includes are out of alphabetical order, with the loaders fixture after the text-capture fixture. Trailing comments are misaligned, and some lines run past the column limit while others are wrapped where they would fit. I want these test files to look exactly as the formatter would write them, with no change in behaviour, so that future edits produce clean, meaningful diffs and formatter checks pass.

In the ASF test file, the reader header "asf/asf_reader.h" sits among the other project includes after "asf/asf_info.h", and "fixtures/text_capture.h" comes before "fixtures/loaders.h". The style the formatter enforces puts the file's main header first, in a block of its own, then gtest and the standard headers, then the remaining project headers in sorted order. Moving asf_reader.h to the top also means it is compiled first, which probably shows whether it includes everything it needs by itself. The FLV, PS and TS tests share the same layout, so I fix them the same way: flv_reader.h, ps_reader.h and ts_reader.h each go first, and loaders.h moves into its sorted place.

The rest is spacing and line breaks. In standardPackets the trailing comments are aligned to different columns, and in the Payload and Packet structs they sit one column off from where the formatter puts them, so I realign each run to one column. The one-line if/else in packet(), where the compressed payload writes a length byte of 1 and a delta and the other writes 8 followed by size and time, becomes the split form the formatter produces. Nothing about what the bytes are changes.

Several calls run past the column limit: the ffprobe command string in expectMatchesProbe, the ffmpeg command in FfmpegFilesMatchTheProbe, the GTEST_SKIP guard, and the reportOf call on the probed file. I break each at the point the formatter picks. Where a braced initialiser lists trailing booleans such as `true, true` after a long nested payload list, the formatter puts each on its own line, and I accept that rather than fight it with off/on markers. A few short expressions in the other files end up joined onto a single line; PsWriter::other is one. That is the same rule applied in the opposite direction.

I am deliberately not rewording comments or renaming anything, however tempting. Mixing content edits into a pure reformat would make review harder, because a reviewer must be able to trust that every hunk is whitespace and ordering only. The byte tables and string literals have to stay the same character for character. That includes the "M\xD6\xD0" row and the ffmpeg option strings; the only edit there is where a line breaks between tokens.

The edge case worth care is include order. If some header depended on something that gtest or a standard header used to provide ahead of it, putting the reader header first would break the build. The reader headers should include what they use. The build tells me either way, and I would fix a missing include in the header itself rather than reorder the test again.

No new test is needed, since behaviour must not change. The existing suites for all four formats pin that down. They should pass unchanged, including the byte-built cases, the truncation and mutation sweeps, and the ffprobe comparisons where ffmpeg is installed. Running the formatter over the four files afterwards should be a no-op. That confirms the result is stable and that the check will stay clean.